A Directory's run program can be found and launched, but there is no way to set it. The properties dialog should offer "61.目录文件路径", where a user picks a program. It is accepted only if it lies inside the Directory's mirrored folder under the Book's folder. It is then recorded so that the same lookup finds it again, and anything else is refused with a message.

Today `runProgramFor` builds the mirrored folder path from the Directory's ancestors' names plus its own, root first, "\\"-separated GBK. It then reads "file.txt" there, or falls back to an exe, and returns only files inside the Book's folder. Nothing writes "file.txt", so users must edit it by hand. I'll pull the mirror-building loop out into a helper so the lookup and the new `storeRunProgram` agree exactly on the folder. The new function resolves that folder with `store::confinedPath`. It canonicalizes both the program and the folder, so links or odd spellings of the same place compare equal. It refuses if the relative path is empty, starts with "..", or is not a regular file. Otherwise it writes the relative name as GBK with backslashes and CRLF, atomically.

PropertiesDialog needs the book, index and a Prompter. Then it can show the current program and store only a changed, non-empty entry, reporting errors. The test should use a GBK-named ancestor. It should check that a program outside the folder is refused and leaves no "file.txt". It should check the exact stored text "bin\\run.sh\r\n", and that `runProgramFor` then finds the same file.